The timeline's clock labels overlap and get cut off. A label goes under every third hour, whatever the width, so on a narrow view or a long span the times run into each other. The last label can also spill past the right end of the content. The labels sit a fixed distance above the bottom, whatever the font size, and nothing says which time zone the times are in. Bar names in a row can overlap too, when a name is longer than the usual spacing. Labels and names should stay readable and apart, stay within the content, and show the zone once.

Right now timelineAxis goes through every hour. Each hour that is not a multiple of labelledHours gets a short tick. Each third hour gets a dashed line (except hour zero) and a label, placed at x and at a fixed labelRise of 20 points above the view's bottom. The text is only the "HH:mm" time. Nothing measures that text. When hourWidth is small, three hours can be narrower than a label, and the labels collide. A label near the end starts at its hour's x no matter how much room is left, so it can run past xoff + 2 * width. The 20-point rise is also a guess about the font and ignores its real line spacing.

The fix needs real text measurements, so timelineAxis will take a TextMetrics alongside the settings. The label's top sits at the top of the axis band that axisBand works out from metrics.lineSpacing. The first label, at hour zero, gets the zone abbreviation for the origin added, so the reader knows what the clock times mean. That is also the widest label, so I size the spacing from it. A small helper picks a step that stays a multiple of three, because labels should still line up with the dashed lines. The step is the fewest triples of hourWidth that fit the widest label plus a labelGap. Ticks and dashed lines stay as they are; only the labels get thinner.

One alternative is to shrink the font, or to drop labels only when they collide. Shrinking the font hurts readability. Dropping only on collision would leave labels at uneven intervals. A fixed, even step covers the usual case. I still keep a collision check, because of the right edge. Any label that would run past the content's right end gets pulled left until it fits. That can bring it up against the one before it, and in that case I drop it rather than draw the two on top of each other. The check compares the new left edge with the previous label's left plus its measured width plus labelGap.

There are a few edge cases. If hour is zero, negative or NaN, the helper must not divide into nonsense, so it falls back to a step of three; the negated comparison also catches NaN. The std::max with one keeps the step at least three when labels fit easily. Hour zero's label always passes the modulo test, and since it is first it is never dropped. The rest of the function is unchanged: it still returns nullopt for no hours, an unplaceable frame or a non-finite now.

Bar names in rowsInView have the same problem. The rule that a bar is named only if it ends more than nameSpacing past the last named end assumes names are shorter than 120 points. I pass in each row's name width and use the larger of nameSpacing and that width plus a gap on each side. A missing entry counts as zero, so the plain spacing still applies. The comment's "labelled" becomes "named" to match. The right-edge test uses twice the frame width as the content width. Both views must still agree on which bars get a name, so both have to be given the same widths. The callers of both functions need updating to measure with the drawing font and pass these values in. I still need to look at those call sites.

Tests should cover these points. With a wide hour the step is three; with a narrow one it becomes six or more. No two labels overlap, counting labelGap. Every label's right end stays within the content. The first label carries the zone. A NaN or zero hour width gives a step of three. A row whose name is wider than 120 points gets fewer named bars, spaced by the name's width.